After Compare, Twinvane copies the files to temporary names and then offers to clean them up. Cleaning up now could delete copies the diff program is still reading. The copies should go only once that program has ended, and copies left when Twinvane closes first should be removed on its next start.

Today OfferCleanUp takes no argument, so the clean-up cannot know whether the diff program started on the TWVTemp copies is still running. Deleting straight away risks pulling files out from under it. I want the start to follow the process, so OfferCleanUp now takes the platform::RunningProgram. It hands the user's agreed files, together with that program, to a PendingDeletion member of TTwinvane. I don't use a blocking wait, because it would freeze the interface. Instead the view calls PollPendingDeletion about once a second on the user-interface thread, and Compare1Click also polls first.

There are edge cases. The program can't always be followed (null), and Twinvane can exit first. Either way the remaining files are recorded and Resume in FormActivate deletes them. A file the user picks again through SetFile1/SetFile2 must be kept. Only a file whose identity still matches is deleted. Tests should check that nothing is deleted while the program runs, that deletion happens after it ends, that Keep is honoured, and that a record resumes on the next start.